After a cheat code is accepted in the console menu, its on-screen notice probably does not appear until the following frame, so it starts late and the 150-frame display is off by one. The notice should show on the same frame the cheat applies.

In the LiveGame test CheatsApplyOnlyInTheConsoleMenu, after the request runs for a frame, cheat_text is checked and cheat_msg is expected to be exactly 150. That value is what the cheat handler sets. It means the frame that applied the cheat has not drawn or counted the notice, which probably comes from the picture being built before the cheat is handled, or from the countdown skipping that frame. I want the frame's picture to show the notice at once, so after one frame the counter should read 149.

I could set the counter to 151 to hide the lost frame, but that just shifts the number. Letting the same frame show the notice and tick it down keeps 150 as the true duration. The frame code still needs a look to confirm where the notice is drawn and decremented. The test should pin cheat_msg at 149, with a message saying why. The money value, the text and the saved snapshot bytes stay checked as they are. The launcher's controls-screen tests are a separate matter.